`remote save FILE.remo` only learns that the target file cannot be written after it has connected to the processor and done the work. It should refuse an unwritable target up front, the way `read` already does, and report it as the same one-line message so the two commands agree.

Right now the command runner has a file-local helper, OneLine, that turns a refused or failed save into one line. It takes the kCantWriteCaption text and the message, turns newlines into spaces, and appends the system's reason in parentheses. `read` uses it both for the early CheckWriteTarget check in PrepareCommand and for the failed WriteModeFile after ReadAll. The remote argument checker lives in another file and cannot reach the helper, so `remote save` has no early check. Copying the formatting into the remote code would let the two messages drift apart.

So I'll move the helper out of the anonymous scope, rename it CantWriteLine and declare it in this header next to CheckCtlCommand. That brings in the SafeFile header and <string>. Then the remote checker can call CheckWriteTarget on args[1] for "save" and fail with kExitFailed. A test should pin down that an unwritable .remo path gives the same text as `read` would, with no connection made.